Today the operator has no quick way to save the picture on screen or to look back a few seconds while watching live video. They have to stop the stream, open the recording and find the moment by hand. We want keyboard shortcuts that save the shown frame as a PNG into a configurable folder, with the user's pictures folder as the default. We also want to jump 10 s back or forward in playback, to step back from live into the running recording and return to live, and to open a telemetry view. A short on-screen message should confirm each action.

The main window is driven by a once-a-second status poll in get_action_info. That poll shows playback controls when the player app is active and live controls when streaming. The engine reaches the window only through the m_quorvex function table that main fills from quorvex_get_handle. No frame can be grabbed, the window cannot ask which file the recorder is writing, and no state links the live picture to the growing recording. Jumping back from live therefore can't be done.

The engine exports the two calls I need by name, quorvex_snapshot_cs and quorvex_get_record_file_cs, outside the function table. I'll look them up in main next to get_handle and keep them as globals, g_quorvex_snapshot and g_quorvex_get_record_file, declared beside m_quorvex. When an engine lacks them they stay null, and snapshots and timeshift must be refused politely, not crash. I'll keep them out of the quorvex_t struct because that struct's layout is the engine's contract.

The timeshift logic goes into its own Timeshift object, parented to the window. The poll feeds it player_info and the active app, and stop_all resets it. While its state is ON, the poll also shows the timeshift position over the playback controls. In streaming mode the slider becomes a live slider through update_live_slider. How far back the operator can go depends on how long the recording has been running. I'll measure that with a QElapsedTimer that starts when the poll first sees recording running, because the live stream gives no total length. Edge cases: if recording isn't running, back_10s from live has nothing to seek into. Relative seeks in playback must clamp at 0 and at the end. The poll must not overwrite the slider while the user is dragging it, so I'll add slider_held, and an eventFilter for hover tooltips via show_slider_time.

Feedback goes to a QLabel over the video with a QTimer to hide it, and each message is also logged to a new quorvex.operator category so it can be checked afterwards. The key table lives in operator_keys.h, so that one list drives both the QShortcuts and the help dialog's key list. operator_key dispatches on operator_key_action_t. The telemetry dialog follows the ai_enc_dlg pattern: it is made on first use and deleted in the destructor before the handle closes, since it reads through the handle.

Config gains a snapshot section with a Path key, defaulting to the pictures location, added to p_cfg_list and to the config test's section list and field table. Tests should cover that the new section round-trips and defaults correctly. They should check that seeks clamp and that timeshift state changes correctly as the poll reports different states, including reset on stop. Snapshots and the timeshift must degrade, not fail, when the exports are null.